On a small screen (1366×768 with a taskbar), a child window opened inside the main window can come up larger than the main window's area, or placed so that part of it is off to the right or bottom. Its controls or title bar then cannot be reached. A child should open within the area and keep its top-left corner in view.

Right now ChildWindows::show shows the window and its QMdiSubWindow, activates it, and raises it. It never compares the sub-window's size or position with g_area's viewport. A form designed for a larger screen keeps its full size and its cascaded position, so it can spill past the viewport. Top-level windows are probably fitted to the screen elsewhere, but children are not. So I'll fit each child right after sub->show(), once its size is known.

A maximized or minimized child is left alone, because the area already sizes those. Otherwise, if the sub-window is wider or taller than the viewport, I shrink it to the room available, but never below minimumSize(). That means a child with a big minimum can still overflow. In that case I clamp x and y to at least 0, so the top-left corner, including the title bar, stays visible and only the right or bottom edge runs past. I move it only when the position actually changes. A test should open every child at a maximized 1366×768 main window and check that each visible control is on screen or inside a scroll area.